The folder tree and the file list each carry their own copy of the drag-and-drop rules and of the code that runs a copy, move or delete, and the copies have drifted apart. A drag whose source offers only Move is handled by the list but refused by the tree. Only the list explains a pointless same-folder drop, and the drag paths are not cleared when a drag leaves. The tree and the list should judge and carry out drops the same way, with the file-operation lifecycle owned in one place, so a fix in one view reaches the other.

Today the tree works out a drop in TreeDropEffect. It refuses while IsFileOpRunning() is true and refuses a folder dropped into itself via FolderIntoItself. A drop into the folder the drag came from becomes a copy only with Ctrl and without Shift. Otherwise Shift means move, Ctrl means copy, and with no modifier it moves on the same file system and copies across file systems. dragMoveEvent then fits that to what the source offers, falling back to Copy or nothing. The list has its own version in DropEffectAt. It also refuses with IDS_SL_SAME_FOLDER_MOVE, and its fallback tries Copy and then Move. So a move-only source works over the list and is refused over the tree. The tree also gives no reason for a same-folder drop. Both views keep m_aDragPaths alive after a drag leaves.

The file operations are duplicated as well. Each view fills a FileOpRequest through NewFileOpRequest, calls StartFileOp, and keeps its own busy flag. Each overrides event() to catch UM_FILEOPDONE and remembers to call DestroyFileOpDialog. The tree also keeps m_nOpKind just so it knows at the end what it started.

My plan is to pull each of these into one shared piece. A drag session holds the dropped paths and the source, and it decides the effect from target, modifiers and possible actions. The session is built with a mode, DROP_ON_TREE here, because the tree's same-folder rule allows the Ctrl copy, and the list's refusal may differ. I have to check that the session keeps that rule and the refusal texts. A file-op job object owns the request, the busy state and the done event. It emits finished with the operation, so the tree drops event(), m_bFileOpBusy and m_nOpKind. IsFileOpBusy then asks the job. I considered a shared base class for the two views instead. It would tie two unrelated widget types together, one a QTreeView and one a QWidget, and that is worse than composition.

The edge cases are these. dropEvent may arrive without a live session, so it re-reads the mime data. The old tree code returned IgnoreAction when the paths were empty. Now TreeDropEffect runs unconditionally, so the session's Effect must return IgnoreAction when Begin found no files. The node can still be null there, and that case is handled before the session is asked. TreeDropEffect stops being const, probably because the session updates itself while judging. dragLeaveEvent must end the session so that stale paths do not carry over into the next drag. In the list, a refused DragEnter must also end the session it just began.

StartTreeFileOp now leaves the busy and empty-path checks to the job's Start. A false result still shows IDS_SL_OP_RUNNING, as before. On completion the tree still resets the cursor, refreshes and reports folder changes, now keyed on the operation passed in. The list gains canceled from the job's signal and a SetOpCursor helper that still respects its own m_bBusy. Its FO_COMPARE and Delete cluster handling still reads GetFileOpRequest, so the job must keep that request readable after it finishes. The job also has to destroy the progress dialog that the views used to tear down themselves.

Tests should check these things. A same-folder drop on the tree copies only with Ctrl and without Shift. Shift moves, Ctrl copies, and the unmodified choice follows the file system. A move-only source is accepted over the tree. A drop into a folder's own subtree is refused with the folder's name. A second operation is refused while one runs. After a leave, a drop from a new source uses the new paths. A finished move, copy or delete refreshes the same nodes as before.